When an XML element is missing, empty, or too long for its buffer, ReadText writes its own trace on every failure before returning false. Together with similar failure traces elsewhere, this clutters the logs. It should fail quietly and leave reporting to the caller.

Right now ReadText calls FindElement and, if that fails, emits a DebugTrace under MOD_CM naming the missing tag. It then checks that iLen is nonzero and smaller than iSize, and when that check fails it traces again with the size limit. Both paths return false. That is already enough for a caller to decide whether a missing or oversized element matters. Many elements are probably optional, so these traces mostly add noise. The same kind of low-level failure trace is going away in the dialog, SDP and call-control code as well.

I keep the behaviour exactly the same. The same two conditions give false, and the copy and null-termination are untouched, so each branch collapses to a bare return false. I don't move the tracing into callers here; whether any caller should log needs a separate look. A test should pin down three cases: a missing tag gives false, an empty element gives false, and an element of length iSize-1 copies while one of length iSize is rejected.